A factor library made in the window with one newly added set, no description and no factors typed, saves without complaint, but reopening it reports the file as damaged. Libraries this small should read back exactly like any other, including in the sample files we generate for reading tests.

`CFSLib::FromBytes` refuses a set count larger than the bytes left divided by 22, on the assumption that every set takes at least 22 bytes. That is too high. `Write` can produce a set with a name count and a single byte, an empty description count, three U16 for the shape and a row count, which is 19 bytes. A library of one set "FS1" with no description and no rows leaves only 21 bytes after the count. 21/22 rounds down to 0, so a count of 1 is rejected. I am moving the real minimum into `CFactorSet`, next to `Write`, as a named constant with its parts spelled out, so the bound can't drift from the writer again. I'm keeping the bound rather than dropping it, because it still stops a huge count before the loop runs.

Besides unit tests for the exact 53-byte library, 26 one-letter sets and two empty sets, and a count one too high still refused with the library untouched, the sample-file generator should emit a small library of this shape: "Lib1", one set "FS1", 7 periods, yearly, 12. That way readers fed those samples probably get exercised on the smallest case as well.